Before any meta-analysis runs, the analyse command should refuse an output that would overwrite an input file, another output, or a place that cannot take a file. Today such a clash is only partly caught: the `-o` file is not checked at all, and `--plot` pictures are compared by their spelled names, so a link or hard link to the same file slips through. A problem can then surface only at the end, with results lost. Pictures that go to a device should not count as clashing. File names in these messages, and in the read errors, should be shown legibly even when they hold unusual bytes.

Right now `analyse_main` builds one picture path per meta-analysis and puts `file_identity(pictures.back())` into the `taken` map, reporting the first repeat. On the POSIX side `file_identity` is probably just the path string, so two spellings that reach one file, through a symlink or a hard link, look different. Nothing compares the pictures with `-o` or with the input files in `o.files`, and no place is checked for whether it can take a file until the write at the end. Sending every picture to a device such as /dev/null would also be refused as the same picture, although a device is only written to and never replaced.

I will compare by the file a name reaches. The new `resolved_identity` gives a device and inode for an existing regular file, an empty string for anything else (a device, a pipe), and the resolved name for a file still to be made. An empty identity means the picture is skipped in the duplicate check. I prefer this to `weakly_canonical`, which the study program used until now and which resolves symlinks but cannot see hard links.

After the picture loop I gather every output (the `-o` file if given, then each picture with its spelled name and the flag that named it) and pass them, with `o.files`, to one shared check. It throws `errors::RunStopped`, and I print `me: ` plus its report and return its exit status, so usage and input errors keep their own codes. What the boolean argument selects probably needs a look in that check's header before I rely on it. Messages now pass names through `text::shown_name`, both here and in `read_file`'s "is a folder" and "cannot be opened" reports, so stray bytes cannot garble the terminal.

The study program's `refuse_plot_over_own_files` moves to `resolved_identity` as well, so both programs agree on what counts as the same file. Tests should pin down a few cases. An `-o` that is a hard link to an input is refused before any work runs. Two pictures that reach one file through a symlink are refused. Every picture going to /dev/null is accepted. A picture equal to `-o` is refused. A name with invalid UTF-8 appears escaped in the message.